Display scripts and artwork adjustments are built with no knowledge of the build they belong to. They cannot see the target SWF version or hand out fresh character ids. Each display needs that shared information while it attaches scripts and adjusts artwork, so its output can depend on the build.

Right now PreloaderDisplay::AttachScript takes only the PlaceObject2Tag, and AdjustArtwork takes only the DisplayArtwork. Neither can learn the target version or the running id counter. I want one small BuildContext object, built from a version and a reference to a uint16_t id counter, passed by const reference to both virtuals. That is cleaner than adding separate parameters to every override. It also avoids stashing state on each display, which would make displays order-dependent. Overrides that don't need it yet (HBar, BarSeg, Pole, Rotate, and Pie's script) take an unnamed parameter. PieDisplay::AdjustArtwork forwards it to ColorPairDisplay::AdjustArtwork. The base class and the other overrides probably need the same signature, which I should check.

The tests call AttachScript directly, so each one now makes a local ids counter set to 0 and passes BuildContext(6, ids). The counter is held by reference, so the test's variable has to outlive the call. The tests should keep asserting the same clip-action counts and scripts as before, to pin down that behaviour is unchanged.